When a restore fails because a folder holding the database can be changed by other users, the box shows only the bare technical reason, or blames the chosen backup copy. That happens in two places: while the SQLite copy is being made, and when the live database is reopened to copy into it. The operator cannot tell which folders are at fault. Restore should do what backup now does. It should say in the chosen language that nothing was restored, then list each folder that failed the folder rule on its own line, so the operator knows exactly what to fix.

Today, when a restore step fails, `checked` and `notRestored` pass `step.cause` to `fail`, and an empty cause means the box repeats the logged reason as it is. In `restoreSqlite`, a failed copy either gets a damage or -wal text, or, when the source was not taken, a `copyCause` that talks about the backup copy's folder. In `copyIntoLive`, a failed open of the live database only stores `live.error()`. None of these paths tells the operator that the folder rule refused the database's own folders, or which folders those are.

The information already exists lower down. The SQLite backup log can end in a folder-refused state that carries its faults. The live connection reports a `ConnectFailure` of `FolderOpenToOthers` or `FolderOfAnotherUser`, and its result files encode the folders. The trouble is that the restore path drops all of this before it reaches the box. My plan is to keep the faults on the step's check result as a list of folder faults. Then one small function, `causeOf`, composes the text at the point where the box is shown: a lead sentence in the chosen language, a newline, and `folderFaultLines` of the faults. When there are no faults it falls back to `step.cause`.

I could instead build the localized cause string inside each step, the way `copyCause` works. I prefer carrying the structured faults for three reasons. The lead sentence then lives in one place. The line formatting stays shared with backup through the folder-rule text header. And the logged reason stays the technical `check.error`, while only the shown text changes. `fail` already takes reason and cause separately, so nothing else in its signature has to move.

There are a few edge cases. In `restoreSqlite` the folder-refused branch has to come before the `step.source != BackupSourceCheck::Taken` branch. Otherwise a refused folder would still be blamed on the chosen copy. It should also leave `step.cause` empty, because `causeOf` takes priority whenever faults are present. In `copyIntoLive`, only the two folder failures should decode faults. Any other open failure keeps the plain error, as it does now. In `checked`, a refusal with shown text still goes to `refuse` first, so that path is untouched. Adding a member to the check struct means brace initialisations must name it. The job-error path in `runStep` becomes `{false, end.error, {}}`, and I should look for other aggregate initialisations of that type elsewhere.

Beyond this file, I need several other pieces. The check result needs the faults member. The folder-rule text header has to provide `folderFaultLines` and `decodeFolderFaults`. I need to confirm that the SQLite backup log exposes the refused state along with its faults. The new `RestoreDatabaseFolderRefused` text needs an English entry next to the backup one. While I'm in this file I'll also rewrap two over-long lines, the suffix loop in `removeSqliteFile` and the `chooseFile` call. That is formatting only.

Tests should cover both failure paths. In the first, a database folder is opened to other users before restore, so the copy is refused. In the second, the folder is opened after the safety copy, so reopening the live database fails. In both cases the progress text should contain the lead sentence followed by a newline, and the folder path and its mode should follow the lead. The text should not mention the backup copy's folder. The error log should still hold the technical reason. Nothing should be restored. English should get the translated lead. A restore with folders that pass should still succeed unchanged.